The distortion measurements need to find small harmonics and noise next to a large fundamental. The analyser's windows, with 4-term Blackman-Harris side lobes at -92 dB, leak too much for that. A much lower-leakage window is wanted for those measurements, but the user's window choices should stay as they are.

Today every window function goes through WindowKind, which holds the kind to 0..4. That means WindowValues, WindowName and WindowLineResponse can only reach the five user windows, and the best side lobes among them are the 4-term Blackman-Harris at -92 dB. For THD+N-style measurements, a leaked fundamental at that level would bury harmonics and the noise floor. I'll add a 7-term Blackman-Harris as kind 5 in the enum and the cosine-sum table. The comment should say it is not offered to the user and that its side lobes are below -180 dB.

I won't widen WindowKind itself, because it is probably what settings and menus use to clamp the user's choice to 0..4. Instead the window functions get their own clamp to 0..5, and the header comments need updating to say that WindowValues takes 0..5 while WindowKind stays 0..4. A test should pin down three things. WindowKind(5) should still give 4. WindowValues(5, n) should return the 7-term values. WindowLineResponse for kind 5 should fall far below the 4-term window's away from the main lobe.